After a font farm generation is written, the next program to start still finds the farm folder's own fontconfig cache stale and rescans the farm itself, even though caches were meant to be built once, up front. Separately, if a process is killed while fontconfig holds the lock on one of the farm's cache files, that lock is left behind and the next generation's cache build is held up until fontconfig decides the lock is old. Farm caches should be valid the moment a generation is written, and a dead writer's leftover lock should not delay the next build.

Today writeFarm creates the links, builds the caches of the part folders on threads, then calls buildCache on the top folder, and only after that writes the dot-named ".targets" manifest into the same folder. Adding that file changes the folder's time after its cache has been written. Fontconfig checks a cache against the folder's time, so the top folder's cache is stale the moment writeFarm returns. The ".targets" name keeps fontconfig from reading it as a font, but it still changes the folder's time.

The fix for that is ordering. I write the manifest with replaceFileChecked right after the links and before any cache is built, and keep returning its problem text early if it fails. Then the part caches and finally buildCache(folder) run, and the tail of writeFarm becomes just the buildCache result. I could instead rebuild the top cache a second time or reset the folder's time, but writing the file earlier is simpler and leaves nothing to keep in step.

The second problem is locking. Fontconfig names a folder's cache after the MD5 of the folder path and guards it with "<cache>.LCK", made from a "<cache>.TMP-*" file and written through "<cache>.NEW". As I understand it, it treats a lock as stale only after ten minutes, so a writer killed mid-build blocks the next one for that long. Waiting it out is not acceptable. In general a live writer cannot be told apart from a dead one, but here farm caches are built only while we hold the state lock. So any such file for one of our folders must belong to a writer that is gone. Before buildCache reads or loads the cache, I add a step that asks FcConfigGetCacheDirs for every cache directory. In each, it lists entries starting with the hex MD5 of the folder plus '-', including hidden entries and folders, and removes only those ending in ".LCK" or ".NEW" or containing ".TMP-". The real cache file stays untouched. Where hard links are missing, fontconfig locks with a folder, so when unlink fails I fall back to rmdir. If FcConfigGetCacheDirs returns null, the step simply does nothing.

The hash has to match how fontconfig hashes the path. I pass the same byte string that buildCache hands to FcDirCacheRead, and I will probably need to confirm this against fontconfig's naming for the farm paths we use.

The test should pin down that after a generation is written, every farm folder, both the top one and each part, has a valid cache, and that running fc-list and switching away and back leaves each cache file's path, inode and time unchanged, so nothing is rewritten. It should also plant a lock file named for a farm folder of the next generation and check that this generation's build still finishes promptly with valid caches.